The overwrite question should count bytes in words that fit the number, so a message made of a lone end code reads "has only 1 byte", not "1 bytes". The text-size messages in the game dialog should read just as correctly, and their source should stay within the line-length limit.

NewTextSize already passes every count through Bytes(), both the size of the new encoding and the size of m_readBytes. So whatever wording fix Bytes() gets should reach these messages without touching their logic. That covers "The new text needs %1.", the "holds %1" branch taken when TypedTextOf reports the read as complete, and the branch for a read that stopped before its end code. Whether Bytes() itself still says "1 bytes" needs a look where it is defined. The overwrite question is probably built elsewhere, so that code also needs checking. In this function, the only work left is to wrap the two long lines so they fit the column limit the formatter enforces. The wording, branches and order stay the same.

For tests, the data-driven overwrite test should take the old message as a column. It should keep the five-byte case "78 05 07 22 7F", where the question ends in "has only 5 bytes.", and add a lone "7F". For that row it should pin "needs 3 bytes", "has only 1 byte." and "overwrites the 2 bytes", so the singular and plural forms are both checked.